Mapping a Metal texture for reading sometimes returns wrong data. After a map of only part of a mip level, or after a map for writing or discard, a later read map of that subresource can hand back the old host copy instead of the texture's real contents, sometimes with rows at the wrong pitch. Read maps should always see what the texture actually holds. Separately, textures (and buffers) that outlive their device should be destroyable without reaching into the dead device's command queue or pools, so that teardown order does not cause crashes.

In `MapTexture` the host staging memory is filled with `getBytes` only when the map is neither discard nor write and `mapped.hostValid` is false. Afterwards `hostValid` is set to true whenever the texture has no UAV, depth-stencil or render-target binding, whatever the map was. That is the cause. The pitch is computed from `info.width`, so a region map writes rows at the region's width into the host copy. A discard or write map leaves the host copy holding whatever the caller puts there. In every case the next read map skips `getBytes` and serves that copy as if it were the full mip level. I could throw the host copy away on unmap, but keeping it is the point of the cache. The narrower fix is to trust it only for the one layout it truly represents.

So I compute `wholeMip`: the origin is at zero, and width, height and depth equal `MipWidth`, `MipHeight` and `MipDepth` for the mip. A read map skips the fetch only if the copy is valid and the map is whole-mip. `hostValid` is then assigned outright, not just ever set to true. It is true only for a whole-mip read-only map on a texture without those writable bindings, and false otherwise. This means a region map or a write map also clears a previously valid cache. A test should map a region, then the whole mip, and check the contents and row pitch. It should also do a write map followed by a read map and confirm that the read comes from the texture.

On the teardown side, `ReleaseInstance` calls `GetMetalDevice().GetCommandQueue()` unconditionally. I guard it with `IsDeviceAlive()` and treat a dead device like a null queue, so only the Metal references are dropped. The short-circuit keeps `GetConfig` from being touched in that case. The destructor gets a note saying so. Buffers need the same care: their backing is abandoned so its destructor skips the queue and its pool slices. Whatever else in the texture destructor touches the device still needs a look. A test should destroy a texture and a buffer after their device is gone.